The home screen's side drawer has no entry for online orders. The online order list exists as a route, but a shop user cannot reach it from the home screen, so incoming online orders go unseen unless some other path leads there. The drawer should offer an "Online Orders" row, placed after About and before Logout, that opens the online order list like the other drawer entries do.

The drawer in HomeDrawer is built from a table of icon, caption and signal entries: Preferences, Change Password, About, Logout and others. HomePage connects each signal to an action, and About, for example, pushes its route by name. The "/onlineorder_list" route now builds a real OnlineOrderList page instead of a placeholder, so the natural fix is one more table row with its own onlineOrdersTapped signal. The row goes just before Logout, using the "assets/images/online_orders.png" icon, and gets a connect that pushes "/onlineorder_list". This keeps the pattern the other entries use. Adding a signal in the header is the other change this needs, and the icon asset probably also has to exist in the resources.

While I'm in this file I also drop the local billingStore() helper in the anonymous namespace, which lazily registers Billing in the locator. The Billing header now declares billingStore() publicly with the same lazy-registration promise, so the local copy would clash with it or duplicate it. The remaining callers here should resolve to the shared one, though I need to check that the includes bring it in. A test should tap the new drawer row and confirm that the top page becomes the online order list, and that Logout still stays last.